The update code's temporary-folder helper is still called CPrivateFolder. That "C" class prefix does not match the naming we want for types in qw::update. Rename it to PrivateFolder everywhere it is declared, defined and used, with no change in behaviour.

Today CPrivateFolder owns a uniquely named folder made from `parent`/`prefix`XXXXXX. Its destructor calls Remove(), which returns early when m_path is empty and otherwise calls std::filesystem::remove_all with an error_code. The only problem is the name: the "C" prefix is a leftover convention that we are dropping, while engine::CMessageLog keeps its prefix because it lives outside this scope. I am doing a plain rename instead of adding a type alias, because an alias would leave two names in use and nothing needs the old spelling kept.

Several places have to change: the class declaration, its constructor, the deleted copy constructor and copy assignment, the out-of-line destructor, Create and Remove, and the `work` variable in CheckForUpdates. I also need to search the rest of the project for other uses, since any I miss will break the build. Reflowing the Create signature is only formatting. No new test is needed; the existing build and update tests should compile and pass unchanged.